The main window class exposes its processing, acquisition and display state as public members, and the window tests reach straight into them: they dereference raw pointers, assign the per-block callback field directly, and call the start-timer handler on the form. That ties every test to the form's internal layout. The form is being split into smaller collaborators (acquisition loop, settings handlers, display settings), so these tests must follow. They should go through the new accessors, keep checking exactly the same values and behaviour, and stay readable.

Right now the settings and command tests read state through `f.Proc->`, `f.Acq.` and `f.Display->`. The acquisition test drives the loop by assigning a lambda to `f.OnBlock` and calling `f.StartTimerTimer()` on the form. Display fields such as `BackgroundStyle` sit directly on the display object. Each of these depends on how `TEEGForm` stores its parts. Once the form hands processing, acquisition and display to owned collaborators reached through accessors, none of these expressions compile.

The reason for the change is the form's restructuring, not a fault in what the tests check. So I am only rewriting the access paths. Every expected value stays as it is: the loaded file's gains of 40 and 1, demod gains of 10 and 0.01, time step 16, freq span 206 and the "100 Hz" label, and the first-run defaults of 0.1, 4, 123 and "59 Hz". The carrier of 17000 and the dominant tones near 10 and 6 Hz stay too. Together these numbers are the evidence that the refactor kept behaviour intact.

I could keep a pointer-like member for each collaborator and change only the type names. I prefer calling `Proc()`, `Acq()` and `Display()`, which return references. The form then owns the lifetime, the tests never see a null pointer, and the same spelling works across all the window test files. The line-switch test and the hold test write through `f.Acq().AcquisitionIdle = true` to end the loop. That only works if `Acq()` hands back a mutable reference to the live state and not a copy. I need to confirm this in the form's declaration, because a copy would leave the loop running.

The display split needs care. Persisted user choices such as `BackgroundStyle`, `DisplayType`, `GridOn`, palette, colours and spec/time gains move into `Display().Settings`. `TimeStep` and the work images stay directly on the display, probably because they are derived runtime state and not stored settings. I have to follow the real split field by field and not apply one blanket rewrite. In the same way, the windows-OS option becomes `Options().WindowsOs`, and the channel-2 switch handler moves under `Settings()`.

The callback path is the subtle part. In the line-switch test the callback triggers "Line1" from inside a block. That stops acquisition, reformats the input and runs a nested loop, after which the outer loop must still end once n reaches 8. `SetOnBlock` has to install the callback so the loop picks it up, and it must take effect at once, before `Loop().StartTimerTimer()` starts. `f.StartTimer().stop()` stays on the form, since the timer itself still belongs to the window. The hold test clears the callback with an empty function and relies on `Loop().Passes()` still advancing. So the loop must accept an empty callback without trying to call it.

Other window test files need the same rewrite: the menu, acquiring and accessibility tests. Two of them also gain helpers: one gets small settings-file helpers and another a shared program environment. Tests that use these files stay slightly fragile. After this change, a test should pin down that loading a stored file applies every handler while acquisition stays idle. It should check that menu commands move their check marks and the matching state. It should check that a line change during acquisition ends up in stereo (`InputStereo` equal to 1) and shows no device messages. Throughout, the tests reach the form's parts only through the accessors.